Several screens that pass records to each other as page arguments each carry their own copy of the same conversion code. Some copies turn a record into a QVariantMap, and others read a page argument back into a model, catching parse errors and falling back. The item-list screen has its own templated reader. The copies drift, for example in their warnings and fallbacks. I want one shared way to do these conversions, with the same behaviour everywhere: an unreadable argument still counts as an absent one.

In the item-list screen state, a local template readArg calls Model::fromJson on stockCountJsonOf(arg). On any std::exception it logs a warning and returns a default-constructed model. setOrder and setLocation use it, so an unreadable order or location becomes an empty model, which the comment says "asks for \"\"". The location screen repeats this logic inline, and the picker screens have their own variantOf helpers. I am moving the conversion into a shared app-level header, app/page_args.h. It provides pageArgOf, jsonOfPageArg, pageArgsOf and readPageArg. readPageArg returns an optional, because the location picker needs to tell "unreadable" apart from a valid record and returns nullopt. The count screens then only add value_or with a default model to keep their current empty-fallback behaviour. The old stock_count_page_args header can stay as thin inline wrappers, in case other callers still use its names. Whether anything still uses those names needs a look.

Edge cases: an empty map, a map of the wrong type, and a map that parses but has bad field types should all give an empty model here. The warning text probably changes. Tests should check that round-tripping a model through pageArgOf and readPageArg keeps it equal. They should also check that a foreign or malformed map gives nullopt, which becomes the default model on these screens, and that argsChanged is still emitted only when the map actually changes.